A custom set of rules cannot turn announcements off, drop the 100-point match bonus, or choose whether a match means taking all nine tricks (the Schieber reading) or leaving the opponents no points (the Chibre reading). These three choices are wanted, and they have to survive a save and reload. Games saved today, whatever their rules, must keep playing as they always did: with announcements, with the bonus, and with the match counted by points. Any text claiming a format newer than the reader knows must still be refused as a whole.

Right now a saved game's header carries version 2, and the reader accepts only 1 or 2. For version 2, `ecrire` writes seven rule numbers before the generator's state: the preset, obenabe, undenufe, stoeck, longuesSuites, the multiplier scheme and the target. Version 1 texts carry none of these and read as Chibre, unless the old pique-double flag is set, in which case they become a custom set. Nothing in the text says whether announcements count, whether the match bonus applies, or how a match is decided. Once Regles carries those three switches, a saved game would drop them silently.

So I am raising the text version to 3 and writing avecAnnonces, primeMatch and matchAuxPlis right after the target, still ahead of `alea`. That keeps the rule that a text cut short anywhere is caught by the generator state's length. I am also widening the reader's check to any version from 1 up to kVersionTexte, instead of listing each accepted version. That way the next bump only changes the constant.

For version 2, the reader keeps the defaults the game played with before: announcements on, bonus on, match by points. These are fixed values, not the current defaults of the chosen preset. Schieber now sets matchAuxPlis to true, so a version 2 Schieber game reloaded with the preset's values would change how its matches score. The version 1 pique-double branch needs the same three values passed to `Regles::personnalise`, whose signature now grows three booleans. Every caller of that function must be updated, including `schieber()` and `reglesChoisies`, and probably the settings screen that supplies the new fields.

The existing tests here encode the format, so they shift with it. The damaged-snapshot case "newer version" has to claim version 4, because 3 is now valid and would no longer throw. The version 1 test strips the rule numbers back off a freshly written text, so it must now remove ten numbers before `alea` instead of seven. It must also replace "morvanne-partie 3" in the header rather than 2. Its pique-double expectation must build the rules with announcements on, bonus on and match by points, since that is what the reader produces.

I also want a new test for version 2. It sets custom rules with announcements off, bonus off and matchAuxPlis true, which is the reverse of the old reading for the match. It strips the last three rule numbers, relabels the header as version 2, and checks that the game reads back with announcements on, the bonus on, the match by points, and the multiplier scheme intact. That shows the stripped fields fall back to the historical defaults and nothing upstream shifts. Finally, it checks that a version 3 round trip keeps all three switches exactly as written.